Link files are read from whatever path the user names, and today the reader cannot tell what it opened until it reads. A FIFO, device or directory can stall the read or make it run without bound, and a regular file's size is not known beforehand. Reading should stay bounded: tell the kind of the open file and a regular file's size before any byte is read. Tests also need a way to check that every failure path frees what it allocated, by failing each platform call in turn.

The platform layer now offers only PlatFileExists, PlatOpenRead, PlatRead and PlatClose for files. Nothing says what an open handle refers to, so a loader reading a link file has to trust the name. I want a query on the already-open handle rather than another by-name check, so the answer describes the very file being read, with no gap between check and open. It returns a kind (regular, directory, other) and, for a regular file only, a size. Other kinds report 0, so the caller can refuse them without reading. On Windows that is GetFileType, with anything not FILE_TYPE_DISK treated as other and the directory attribute checked, and an UNKNOWN result counts as failure only with a real error. The header should also promise that opening never waits, since a FIFO open can block before examination gets a chance. Each other implementation, probably a POSIX one, needs the same query and a non-blocking open; that still needs a look.

For testing, PlatFailNext fails the (skip+1)-th call of one named op. To walk every failure point without knowing which op sits at each position, I add an ANY op that matches every call. The fault check then also accepts ANY. A pending query tells the sweep when the scripted failure never fired, meaning the run finished and the sweep can stop. A count of live blocks, incremented on a successful PlatAlloc and decremented on a non-NULL PlatFree, lets each step assert nothing leaked. PlatGrow hands back a replacement block, so whether its path keeps the count unchanged needs checking.

Tests should pin the reported size of a regular file and the directory and other kinds. They should also cover examine failing under an injected fault, and a full ANY sweep that ends with nothing pending and zero live blocks.